Today the shared-string table grabs a buffer of about 8 MB as soon as it holds even one string, and grows by steps of that size. A workbook with only a few strings should stay small. Filling a whole sheet with text should still allocate rarely, without copying the buffer over and over.

Right now TSST::Reserve starts from FCapacity, which is zero for a new table. It then adds kBufferStep, about 8 MB, until the capacity covers what is needed. So the first string of any table costs a full 8 MB allocation. That is wasteful when a workbook holds many tables or only a handful of strings. A fixed smaller step would go the other way and make large fills reallocate and memcpy often. So I use a hybrid. Capacity starts at 64 KB, doubles while it is small, and once it passes kBufferStep it grows by that step each time. That keeps the number of reallocations logarithmic at first and caps the overshoot at about 8 MB.

Offsets stay valid because the contents are copied into the new buffer. The existing UINT32_MAX check still runs before the loop. Adding min(capacity, kBufferStep) keeps the loop from overflowing anywhere near that bound.

The header comment about "large steps" needs rewording too. The benchmark should cover a run of mostly distinct strings and a run of heavily repeated ones. Tests should pin down that offsets and contents survive several growths across the 64 KB and 8 MB boundaries.